Printing a run of reports to a single PDF file does not work well. Each job overwrites the file from the job before. With jobs joined, the file is only finished when the whole run ends, so a crash or kill partway through leaves a broken file. A new session wipes out the file left by the last one. Jobs printed to a folder can also leave half-written files behind.

Every job of a session should be added to the one named file, and the file should be a complete PDF after each job. A later session should add to the existing file, or leave it untouched and write alongside it if it cannot be extended. A job that never finishes should leave nothing partial on disk.

Today `begin` can take one of two paths. If a job was held over, with `held_` and `joinJobs_` set and a live writer, it just opens a new page in the same `QPdfWriter`. Otherwise it calls `closeFile`, works out `file_` through `fileFor`, and hands the path straight to `QPdfWriter`. For a target ending in `.pdf`, `fileFor` returns the target itself, so each separate job replaces the file. With `joinJobs` on, `end` only sets `held_`. The file is then written incrementally by one writer and only gets its closing structure in `closeFile`, so a killed run leaves something no reader accepts. The probe makes things worse: it opens the target with `QFile` in WriteOnly mode just to get an error message, which truncates whatever an earlier session left there.

The cause is that the file on disk is the writer's live output. I want the writer never to touch the final file directly. For a single-file target, each job draws into an in-memory `QBuffer`. At `end`, once `closeJob` has run and the writer is reset so its last bytes are out, I append the buffer's data to the session's file. Joining finished PDFs needs its own object. I hold one per backend in `session_` (a `PdfJoinedFile` built on first use in `sessionFile`), and it owns the appending. That way the file is whole after every job, and the manual `joinJobs` switch is no longer needed: the member, the held flag, `closeFile` and the `joinJobs` method all go. I still need to check the callers that turned joining on and off, probably in the batch and report code, and the header.

For a folder target, I write each job through a `QSaveFile` and `commit` only in `end`, so a partial job never replaces or creates anything. If `commit` fails, it becomes an `EPrintError` naming the file. The destructor calls `cancelWriting` on any save still open after `closeJob`. In buffer mode, an unfinished job is simply dropped. In `end`, a guard object cancels the save and resets both writer and output on every exit path, including a throw from `closeJob` or from the append.

The probe still matters, because `QPdfWriter` gives no reason when it cannot write. For the single file, I probe with a `QSaveFile` that I open and then cancel. That checks the folder will take the file without truncating it. The folder case opens its real `QSaveFile` and reports that error instead. Both report through one small helper so the message keeps its "Cannot create file … ." form.

There are a few edge cases. If the target exists from an earlier session but cannot be extended, because it is not a PDF the joiner can add to, the session goes to the first free name with " (2)", " (3)" and so on before the extension. I pull that numbering loop out of `fileFor` into a helper that keeps any suffix, so both paths share it. The folder is still created with `mkpath` before a per-job file is named. `begin` now always resets any leftover writer and output before starting.

Tests should pin these points. Several jobs to one `.pdf` all report that same file, and the page count is right after every single job, not only at the end. A repeated form image is still stored once. A second session appends, leaving earlier pages in place, and a non-extendable file is kept while the new jobs land beside it. A run killed mid-job or between jobs leaves a readable file that holds exactly the jobs that ended. A DMV run printed to one file should carry every order's report.